In the print preview, each cell's overlay texts are drawn at their full on-screen font size. A preview cell is much smaller than the printed cell, so at layouts like 2 x 2 the text blocks from the top and bottom corners run into each other and cover the middle of the image. The printed sheet does not look like that. The preview should show each cell as a shrunken copy of the printed cell. Texts, margins and marks should take the same share of the cell as on an A4 sheet in that layout, so the user sees what will actually print.

Today compose_print_pages works out the square cell side inline. It takes the rows, columns, area and gap, finds a float side s, clamps it when the rows would overflow the height, and truncates it to an int. The preview window, meanwhile, sets the container's fonts straight from the chosen point size in oprint_wnd::set_font_size. Nothing relates the preview cell to the printed cell. That is the cause: text sized for paper cells gets drawn in cells a fraction of that size.

The fix needs a ratio, preview cell over printed cell. For that I need the printed cell size for the same grid, computed exactly as the page composition computes it. So I will pull the cell-side calculation out of compose_print_pages into print_cell_side and have compose_print_pages call it. Then both paths share one formula and cannot drift apart. The alternative is to re-derive the side in the window code, which would duplicate the float arithmetic and its truncation. Next to it goes print_preview_text_scale. It builds a reference sheet: A4 portrait at 96 pixels an inch, margins of 5 % and 2.5 % of the width, a 10-point counter line at 1.2 line height, and 1.5 mm gaps, mirroring how draw_page probably lays out a page. It gets the paper cell from print_cell_side and returns preview_cell divided by it. The rounding and truncation should match draw_page, and that needs a check.

Edge cases: print_cell_side returns 0 for non-positive rows or columns and clamps to at least 0. The scale returns 1.0 when either cell is non-positive, so an unarranged or degenerate layout never divides by zero or collapses the fonts.

On the window side, arrange_container will compute the scale from the placed width per column and store it in text_scale. When the scale changes, it reapplies the fonts through a new set_text_size if a point size was chosen, or otherwise just sets the container's render mode. set_font_size then delegates to the layout. Tests should check that at 2 x 2 the middle band of a cell holds only the side letters, and that on screen a flat grey image's middle band stays a single colour.